The test file for the sample data ("Campione") declares its tests and any helpers at global scope, and its includes are out of alphabetical order. The tests should live in their own scope so their symbols cannot clash with those of other test files, and the includes should be sorted.

Right now every TEST in this file, such as Campione.UnUtentePerOgniLivelloDelFile and Campione.OrdiniInDueFasiDallaCartellaServerDelCampione, is defined at global scope, together with whatever helpers sit between them. When the test binary links many files, two free helpers or constants with the same name in different translation units can collide or silently share one definition. The include block also lists "platform/dialoghi.h" ahead of "orders/dati_commessa.h", which breaks the alphabetical order the rest of the block follows.

I'll wrap everything after the includes in a named namespace, campione_test, with an anonymous namespace inside it, and close both at the end of the file. The anonymous namespace gives everything internal linkage. The named outer namespace keeps names readable in diagnostics. gtest's TEST macros work fine inside namespaces, so the test names and their behaviour stay the same. I'll also move the dialoghi include to its sorted place. There is no new behaviour to test; the existing tests still have to build and pass unchanged, and other test files probably need the same treatment.